The gang roster tool keeps a season of snapshots but does not use them to tell who has left the gang. Members who left still show up in the team presets (WC, SPEED, POWER, STRENGTH), and the only way to remove them is to DELETE them one ID at a time. We want DELETE to accept "left" and remove every member who has left after one confirmation, and the team presets to skip them. We also want new season views, STALLED, CHANGES and REPORT. TREND and HISTORY must keep working exactly as they do now.

Right now TREND's TrendRows matches the roster to each snapshot date by hand. It builds a vector of (id, roster index) pairs, sorts it, and for each date walks that date's points alongside the sorted pairs in one merge. Every member that shares a point's ID gets the value. Three helpers sit in this file's anonymous namespace: TotalOf, PerWeek and HasSeason, which prints "[NO HISTORY YET. LOAD OR UPDATE FROM A STAT TABLE]" when the season is empty. Nothing outside the file can reach any of them.

The new features all need the same thing: meet a date's points with the roster by ID. Deciding who has left means checking whether a member appears at the latest date. STALLED needs totals and a per-week rate over a span of days. CHANGES and REPORT walk dates the same way. I could copy the merge loop into each of them, but the duplicate-ID rule (members sharing an ID share its points) and the early stop once the roster is used up are easy to get wrong in one copy. So I'll put the by-ID roster and the walk into a shared roster/season_members.h. ByIdOf will build the sorted index, and MeetPoints will call back with the position in that by-ID index and the point. TrendRows will then just write values[t * k + j]. The row-building loop after it still reads by_id by position, so the shared type has to keep that sorted (id, index) shape. TotalOf and PerWeek are pure functions of a SeasonPoint and some days, so they belong inline next to SeasonPoint in the season header. HasSeason touches the visit and console, so it stays in this file, moves out of the anonymous namespace, and gets declared in the list header for the new views. Its message text stays as it is.

Edge cases to keep in MeetPoints. Members missing at a date must stay kNone. Several roster entries with one ID must each get the value. Points whose ID is not on the roster must be passed over without moving past later matches. The walk relies on each date's points being sorted by ID, which PointBefore orders by day then ID. Both the roster index and the points have to be sorted for the single pass to be correct.

A test should confirm TREND shows the same table before and after for a season with gaps, duplicate IDs and points for IDs no longer on the roster. It should also check that an empty season still prints the no-history line, and that PerWeek and TotalOf give the same numbers when called from their new home.